The pocket catalogue ("Lagre lommekatalog …") has three rough edges. The comparison chart's own table of figures has no way to save one, and the table window offers it only in the tool bar, not the menu. A file name with a dot of its own, such as "Værsalg 11.12", is saved without the .html ending. When the ending is added after the dialog, an existing file of that name is overwritten without asking. In the list window, saving a catalogue always takes the whole list, even when the user has marked the rams they want. That should change: more than one marked ram means only those.

Today the catalogue action is built inline in VisSammenligning. It is a QAction whose triggered handler calls LagreLommekatalog with LommeDialog(t), and it is added to v.tabell->VerkT only. The diagram's ListTall lambda fills a fresh TVindu with ListSammenligning, and that table gets no such action. I will move the construction into one helper that both places call. It adds the action to VerkT, then a separator and the action to Redmen. The filtered list of found numbers (nummer minus ukjente) is computed once and captured by value in the ListTall lambda, along with okt by reference. That reference capture is the same lifetime assumption the existing tabell action already makes, so I am not adding a new one. A second TVindu from ListTall gets its own action parented to itself, which keeps ownership simple.

The ending problem comes from two places. The dialogs call QFileDialog::getSaveFileName. Then LagreLommekatalog appends ".html" only when QFileInfo(valgt).suffix() is empty. "Værsalg 11.12" has the suffix "12", so it is written as is. And when ".html" is appended, the dialog has only confirmed overwriting the name it was given, not the new one. So in LagreLommekatalog I will check the lowercased suffix against "html" and "htm" and append ".html" otherwise. If the resulting file exists, I will ask through d.bekreft before writing. On a no, or when the user declines, the function returns an empty path, the same as a cancel. When d.bekreft is unset, it goes ahead as before. Whether LommeDialog fills bekreft needs a look.

I could just rely on the dialog's own behaviour. A QFileDialog object with AcceptSave and setDefaultSuffix("html") adds the ending itself and asks about the real name, which the static call cannot do. So I will put that in a shared VelgLommefil used by LommeDialog and TFormLister's VelgFil. The check inside LagreLommekatalog is still needed: a default suffix is not applied to a name that already has a dot. Tests also swap velgFil out entirely, so the core function must not trust the dialog.

For TFormLister::LommekatalogClick I will pass Bekreft into the dialog struct so the new question reaches the user. Then I will use Merkede() when it holds two or more numbers and liste->nummer otherwise. A single marked row is most likely just the current row rather than a deliberate choice, so one mark still means the whole list. The header comment on LommekatalogClick should say this. The header also needs declarations for the two new functions, and <QMenu> has to be included for Redmen.

Tests should check several things. "Værsalg 11.12" is saved as "Værsalg 11.12.html". With an existing gammel.html and Bekreft answering no, the result is empty and exactly one question containing "finnes fra før" is asked. In that case the file's content is unchanged. Answering yes replaces it. With two rows marked, the page holds the marked rams and not the unmarked 3000. The chart's ListTall table should carry exactly one "Lagre lommekatalog …" action in its tool bar, which guards against it being added twice.

Other edge cases: ".HTM" in upper case counts as a web page because of toLower, and a selected list that is empty from the dialog still returns empty.